Several sources in the project code and its tests do not match the project's configured automatic formatting. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, includes are out of order, and there are stray double blank lines. The wanted outcome is that the formatter reports no changes, so real edits stop showing up mixed with whitespace noise in reviews.

In this file, MoveObjectToEnd picks where the moved object goes: after the last child object's Index, or at KeyBlockEnd when the list has none. That conditional is split across two lines at an odd point, so I'm moving it onto one continuation line under the declaration. FindFirstVideoObject is a single line that runs past the limit, so its lambda goes onto a second line aligned under the first argument. After TObjectStore there are two blank lines where one is enough. None of this touches behaviour. I'm letting the formatter's own layout decide each spot rather than hand-picking breaks, so a later run leaves the file alone.

The related test and source files get the same kind of fix. Case tables are joined or re-aligned, long string literals are split, short one-line functions are collapsed, and the ProjectServices include is sorted after kxIni. The header comment also grows to describe what that file now covers and its threading assumption. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.